The prepared-form path of the evaluator carries special handling for parens: a paren whose form is one plain chain is read as an operand in place, and a paren that calls can start a chain or stand as an operator's right operand. This duplicates what the general evaluator already does for parens, threads a `parens` flag through the operand and chain helpers, and prepares nested forms while a parent form is running. I want prepared forms to stop treating parens specially and leave them to the general evaluator. Results must stay identical, and the prepared path should be smaller and easier to reason about.

Today `tree_chain` branches on the kind of a chain's first leaf. An `L_CALL` goes through `tree_call`. An `L_CODE_PAREN` goes through `code_paren`, which copies the paren and runs it with `eval_block(anon(), ...)`. Anything else is read with `leaf_value(..., true)` and pushed after a stack-limit check. Only the call and code-paren cases then check `t.holds()` and re-read the chain. `tree_operators` has its own branch for a right operand of kind `L_CODE_PAREN`. That branch tries `infix_in_place` at `pos + 1` when the operator takes the top value and the paren does not start with a call, and falls back to `infix_call` otherwise or when that returns zero. `leaf_value` takes a `parens` flag that lets `L_PAREN` be answered by `paren_value`. `paren_value` depends on `paren_chain_form`, which can call `prepared::make` on a paren that has no form yet.

That last behaviour is the part I trust least. It builds forms for inner parens while an outer form is running, and it has to avoid remaking one whose form no longer holds, because that form may be running further up. The parens flag also has to be passed correctly at every call site: `prepared_chain`, `chain_into`, `chain_value` and `leaf_value`. The general evaluator already runs parens correctly, so these paths only save work. They do not add behaviour.

My plan is to narrow what a prepared chain can be rather than patch each paren case. If the form builder no longer emits paren leaves, then a chain that runs code always starts with a call. `tree_chain` becomes: run `tree_call`, return on a zero position or a pending exit, fall back to `infix_after` if the form stopped holding, then re-read the chain, because code ran and may have moved the chains array. The value-first branch goes away with it. That is consistent only if chains starting with a plain value are now handled elsewhere and never reach `tree_chain`. I still need to confirm that in the builder. `tree_operators` no longer needs a paren branch: any operand it cannot read falls out of `leaf_value` as null and ends the loop, so infix carries on in the general way. The `parens` parameter is dropped from `leaf_value`, `prepared_chain`, `chain_into` and `chain_value`. The `code_paren` forward declaration and definition go as well.

This change is tied to other cleanup. `note_turn` prepares a loop block on its second general turn. It goes along with the `LoopBlock* turn` parameter and the `Nested` template argument of `eval_block`. Every caller that passes those must be updated, and I need to check whether a loop body still gets prepared some other way. The `run_fast` hook in `run_native` is also being dropped, so a native or action now always calls its routine directly. The comment on `binary_inline` that mentions `paren_value` should stop naming it.

The edge cases I care about are these. A paren right after an operator must now stop the in-place loop cleanly, with `pos` left at the previous step's end. A call-first chain whose call invalidates the form must still finish through `infix_after`. The re-read of `t.f->chains[index]` has to stay after code has run. Whatever the form builder used to turn into `L_CODE_PAREN` or `L_PAREN` must now come out as a general expression, never as a half-decoded chain. Otherwise `tree_chain` would call `tree_call` on a leaf that is not a call.

Tests should compare prepared and general evaluation on several cases:
- a paren used as a chain's first value, e.g. `(x) + 1`
- a paren holding a plain chain as a right operand, e.g. `n + (a * 2)`
- a paren that calls as a right operand, both when it starts with a call and when it does not
- parens nested inside call arguments
- all of the above inside loop bodies run many times, to exercise forms growing and being invalidated
- an operator applied to a paren operand where the result needs the generic routine, not the inline fast path